Under the setters cache policy, the receiver's lines are read with the new value as soon as a setter is called. The device only switches once it has actually received and applied the command, so lines already on their way, still sent under the old setting, get split or parsed wrongly. This matters most when a setter changes where lines end. Lines should be ended and read with the settings the device has confirmed. A lost confirmation should not leave the old setting in force forever. Bytes already held when the line ending changes should be split again under the new rule.

Today poll() hands shared::next_poll_line the reading end derived from settings_, and interpret_line passes settings_ to P::reading and P::claimed_reply. Under CachePolicy::Setters, set() writes the new value into settings_ before the command line is even queued. For the Kesto V3 receiver, claimed_reply offers its device rows under CACHE, so replies never touch the settings. The cache is what the commands and the page should show. But it runs ahead of the device, and every line after a set() is read as if the receiver had already switched. The device changes a setting, then says so, and sends what follows under the new one. The settings the lines are read with should follow that same order.

I keep settings_ as the cache the setters own, and add a second copy, confirmed_, which starts from what connect read. A private line_settings() returns confirmed_ under Setters and settings_ under Confirmations, so the confirmations policy behaves as before. For device-wide rows, the receiver's claimed_reply now offers them under CachePolicy::Confirmations into the settings it is handed, which will be confirmed_. The reply itself then stores the confirmed value. Axis rows stay under CACHE. I could instead defer the cache write until confirmation. That would break the contract that the setters store what they queue and that the page reads the cache, so I keep the two copies apart.

A confirmation can be lost, and then the old setting would rule indefinitely. I record each device-wide setter in a deque. Each entry holds its line number from a new pushed_total() on the command queue, a snapshot of the cache, a function that copies its one field, and a predicate on the confirming message type. After each read-and-write step, note_written_setters stamps a time on entries whose number is below taken_total(). At the start of a poll, take_unconfirmed_setters copies in, from the front, any entry written at least SETTER_CONFIRMATION_WAIT ago. A confirmation removes the oldest written entry it matches. The loop stops at the first unwritten entry, so a reply cannot be credited to a setter that has not gone out. Two setters of the same row pair up with their replies in order.

Line ending is the harder part. The line buffer must now hold its own reading end. After every poll, and once in the constructor for what connect left behind, I call set_reading_end with the end from line_settings(). The buffer then ends every held byte again from the front, not just the unfinished line. That way, bytes queued behind the confirming line are split under the new end. As a result, poll_line_waiting and line_waiting() no longer take an end and just ask next_line(). The LineBuffer tests move to the new rule. Readings joined past the limit by a new end are dropped whole. A place where a drop ended a line stays a line end. A drop under way continues through its next end under the new rule.

The CommandQueue needs taken_total_ to be counted on both pop and clear. Otherwise the line numbers drift after close(). That code needs a look. Closing writes queued lines but does not poll, which is fine because awaited entries die with the object.

Tests should pin down several things. A reading sent after a setter's line but before its confirmation is parsed with the old value. The confirmation switches parsing for the very next held line. An unconfirmed setter takes effect only once the full wait has passed after its line went out, and not before it is written. The confirmations policy is unaffected. The re-ending cases in LineBuffer should be tested too.